The scripted and terminal drivers that play dialogs can press, type and choose on ordinary controls. They cannot act on the CAD view embedded in some dialogs: there is no way to pick a point by name, an entity by handle, or a row, and no way to save a picture of the view. That leaves those dialogs untestable and unusable from a terminal. We want `point NAME`, `point #ENT`, `point row N` and `snapshot FILE` as commands. We also want a few terminal fixes. Dialogs should not reprint whole after every action. Message-box texts should show real line breaks. A `[label]` that names a static label should act on the input that follows it.

Today the Driver knows a fixed set of verbs in kVerbs, parses each with ParseAction, and sends everything through Execute. Execute resolves a control by id or label and acts on it. A custom window, the CAD view, is never reached by this path. Resolve only finds controls that carry the named id or label, so no verb can ask the view to pick something. I am adding two verbs, Point and Snapshot. I keep them in a separate table, kVerbiCad, next to kVerbs, and VerbText and ParseAction search both tables. The CAD view's commands stay grouped and apart from the plain dialog verbs.

Point reuses the existing Action fields rather than growing new ones. A name goes in text, `#n` goes in index, and `row n` goes in row. Canonical checks index, then row, then text, so echoing an action gives back what was parsed. ParseCadAction rejects an empty argument, a `#` that is not a nonzero integer, and `row` without a nonzero number or with anything after it. Snapshot needs a file, parsed as text so that quotes and escapes still work.

Execute gives both verbs to ExecuteOnCustom before it does any control resolution. That function searches the prompt's dialog for a shown custom child, going down into shown child dialogs, and refuses when there is none. I do not want the driver to know CAD semantics, so the view itself gets Check and Perform on the UiCustom interface. Check returns a reason to refuse, or nothing. Perform writes its result into the transcript. The driver only echoes the action and calls Perform.

Resolve gets one change. When an action names a control by label (id 0), a match on a plain Static label is swapped for the next sibling, provided that sibling is not a dialog, not custom, and takes input. Without this, `type [Name] x` would land on the label. A label with no following input stays as it is.

The terminal also needs changes. It currently redraws a dialog only when the dialog pointer differs from the last one. A dialog that closes and a new one that opens at the same address would therefore be missed. Every change after an action would also either go unseen or need a full reprint. I count opened dialogs in m_Opened, made visible through DialogsOpened(). The terminal reprints in full when the dialog or that count changes. Otherwise it prints only the lines that changed, found with a longest-common-subsequence comparison. The message-box line becomes a virtual MessageBoxLine. The base keeps the quoted single-line form for scripts, so transcripts stay stable. The terminal override splits on CR, LF and CRLF, and quotes each piece without its own quote marks.

Tests should cover the following. Parsing and Canonical round-trips for all three point forms and for snapshot. The errors for `point`, `point #0`, `point row 0`, `point row 2 x`, and a bare `snapshot`. The refusal in a dialog with no CAD view. A label resolving to the input that follows it. A reopened dialog being printed in full on the terminal, with only changed lines after later actions. A multi-line message box in both drivers. The ScriptDriver builders Point, PointEnt, PointRow and Snapshot need an end-to-end run against a view that reports its picks.